When Vantor quits after its KWin script has been unloaded, the script's waiting watch call is dropped without any reply. Every pending call should get an answer on quit: a normal reply in that case, and the existing "Vantor quits" error otherwise.

In KWinScript::stop the script is unloaded first, and `unloaded` records whether that happened. Then, if `pendingWatch_` is set, an error reply "Vantor quits" goes out only when nothing was unloaded. In the unloaded case `pendingWatch_` is simply reset, so that call never receives any message. The comment explains why no error is sent: the answer reaches no one once the script is gone, while an error sent earlier would become a line in KWin's log. That argues against an error, not against replying at all.

I keep the ordering and the error branch unchanged. I send `createReply(state())` when unloaded, so the call is closed with an ordinary answer that cannot be logged as a failure. `state()` now runs after `loaded_` is cleared, so it probably reports the stopped state; I need to check that this is acceptable. A test should pin down both branches: a plain reply carrying `state()` after an unload, and the "Vantor quits" error otherwise.